Parts of the keyword test source no longer match what the project's formatter produces. One `ElementVector` initializer runs past the column limit. The SI and binary prefix table in `prefixRuns` is wrapped and aligned differently from how the formatter lays it out. Every formatter run over the tests therefore rewrites these lines, which adds noise to unrelated changes and makes review harder. The file should be brought in line with the formatter's output, and the tests should behave exactly as they do now.

In `singleCallRuns`, most of the fixed operand vectors fit on one line. `twoTriples`, which holds two three-element rows, does not: it is a single line that goes past the column limit. In `prefixRuns`, the table of prefix names and stems (`yocto`/`YOCT` through `yobi`/`YOBI`) is written five pairs per line with hand-made column alignment. That does not match how the formatter packs a braced initializer list at the current limit. The same cleanup is happening in the neighbouring operator-protocol tests, where includes are being reordered and a short lambda is being joined onto one line. This file is probably just one of the places where a formatter pass hasn't been applied yet.

I'll apply the formatter's layout and not hand-tune anything. Any hand alignment would simply be undone by the next run. For `twoTriples` the formatter breaks after the first `row(...)` and aligns the second under it. For the prefix table it packs six pairs per line and pads the columns so the entries line up. The last line holds only the remaining four pairs. I won't change any identifiers or split the table into separate SI and binary groups. That would be a content change, and this should be layout only.

The main thing to watch is that reflowing the table keeps every pair and keeps them in order. `prefixRuns` builds one run per pair by iterating `prefixes`, so a dropped, duplicated or swapped entry would quietly change which keywords are tested. I'll check that the pairs appear in exactly the same order after the change, and that each name is still matched with its own stem, such as `exa` with `EXA` and `micro` with `MICR`. The `twoTriples` values also stay the same: the rows are still (1, 0, 0) and (0, 1, 0).

No new test is needed because behaviour doesn't change. The existing suite should pass unchanged, with the same number of generated runs. Running the formatter in check mode over this file afterwards should produce no further edits, which confirms the layout is now stable.